The stats report's notes about slowest events read wrong in two cases. A merged summary with no slowest-event lists blames "the summary" for being made without --top, when really one of the summaries merged into it lacked them. A list limit of one prints "1 events". Both messages should read correctly.

In appendSlowestText, when summary.top is 0, the code always says the summary was made without --top. That is only true for a summary written directly by a run. I take an empty summary.source to mean a merged result, and in that case the missing lists come from an input that had none. The fix is to branch on summary.source.empty() and say that a summary merged here was made without --top, keeping the old wording for the single-source case. I'd rather check source than add a flag, because that field already seems to tell the two cases apart. I should still confirm that merging really leaves source empty.

In slowestNotes, the note builds "hold N events at most" from file.top. A value of 1 reads badly, so I pluralise only when top is not 1. The zero case already has its own sentence. Tests should cover a merged summary whose input lacked --top, a direct summary without --top keeping the old text, and a file with top 1 producing "1 event at most".